The derivation tests have grown repetitive. The text-substitution helpers for editing example control files are copied into more than one test file, so a fix to one copy can miss the others. In the PostgreSQL session-state test, the same block of checks on the CONNS and ACTIVITY rows and on whether BUSYSQL is listed appears three times, which makes the scenario hard to read. I want one shared copy of the substitution helpers that every test can use. I also want the session test to state each expected pass in one place, so the story stays visible. What is checked must stay the same, apart from any check that tests nothing.

This file keeps its own `replaced_all`. The SQLite test file keeps an identical `replaced_all` plus a single-occurrence `replaced`. Both walk the text with `find` and replace in place, and both raise an `EXPECT_NE` failure when `from` is missing. Keeping copies is the problem, so I am moving both into the shared test-support header, next to `has_line` and the `Row` type in namespace `qvxtest`, as inline functions. They call `EXPECT_NE`, so that header now has to include `<gtest/gtest.h>`. Then I delete the local copies here and in the SQLite file. Any other test file that defines its own `replaced` or `replaced_all` would clash with the shared ones, so I still need to search the project for them.

In `SessionStatesPeakAndHeldDetailFollowTheSessions`, three passes are checked the same way. First comes the idle start, where CONNS holds DICT.CTL's initial values and BUSYSQL is held. Then come two busy sessions, three idle ones and one idle in a transaction, where BUSYSQL is released. Last, every session is closed and the peak is kept. Each pass fetches CONNS, asserts that there is one row and compares it, does the same for ACTIVITY, and then checks `lists(pass, "BUSYSQL")`. I am folding this into one file-local function that takes the pass, the expected CONNS row, the expected ACTIVITY row, and whether BUSYSQL should be listed. It sits next to `pass_after`, so each call reads as one expected state.

Inside the helper I compare the whole result of `nupa_rows` against a one-element `std::vector<Row>`. This still catches a wrong row count and shows the full vector in the message. The difference is that these checks are now non-fatal. Before, `ASSERT_EQ(size, 1u)` stopped the test, and so did the `ASSERT_TRUE` on BUSYSQL in the busy pass. I think that is acceptable. A later failure still follows clearly: if BUSYSQL is missing, the loop over its rows finds nothing, and the pid comparison after it will fail as well. A helper that returns void could not propagate an ASSERT to the test body anyway, unless the caller wrapped it in extra machinery. Each check streams `pass` so the full output still shows up when something fails.

The busy pass's CONNS and ACTIVITY values come from `seen`, which is parsed from `sessions.states()`, and `peak_connections` equals the connection count there. In the final pass `peak` is passed in, which checks that the peak survives after the sessions close. The rows are built with braced lists, and the helper's parameter type `const Row&` makes that work without the extra parentheses the old `EXPECT_EQ` calls needed.

Inside the BUSYSQL loop I am dropping the check `std::atoi(row.at("seconds")) >= 0`. `atoi` gives 0 for anything it cannot parse, so the check passes even on garbage. It gives a false sense of coverage rather than real coverage. The checks on pid and query stay.

Nothing here should change what the tests verify, apart from the dead seconds check and the fatal-versus-non-fatal point. The PostgreSQL and SQLite suites should build against the shared helpers and pass exactly as before. A useful sanity check is to break an expected CONNS value briefly and confirm that the message still prints the row vector and the pass text.